Once a user sets a password, the program should be able to offer to lock the database file with it. That question needs a third choice, "Don't ask again", so that a user who declines is not asked at every start. The program must also be able to ask for a password with the typed characters hidden, for example to open a locked file, and tell a cancelled question apart from an empty answer. Tests drive the program without real dialogs, so they must be able to script both kinds of question and check what was asked.

Today Prompts offers message boxes with four button sets (Ok, OkCancel, YesNo, YesNoCancel) that answer Ok, Cancel, Yes or No, plus open and save file dialogs. QtPrompts shows real Qt dialogs. ScriptedPrompts answers from queues that a test fills: a message box with nothing queued gets its first button, and a file dialog with nothing queued is cancelled. There is no way to offer a choice the user can put away for good, and no way to ask for hidden text.

I want both to go through Prompts rather than calling QMessageBox or QInputDialog directly from the lock and login code. The tests depend on ScriptedPrompts to answer without blocking, and a direct dialog would stop them. For the message box I add a Buttons::YesNoDontAsk value and an Answer::DontAsk value instead of a new parameter, so existing callers and the ScriptedPrompts record of shown boxes stay as they are. In QtPrompts this becomes Yes and No plus an added "&Don't ask again" button with RejectRole. I then check clickedButton, because exec's return value cannot name a custom button. toQt needs a case for the new value, and firstButton probably needs a look so that an unscripted YesNoDontAsk still answers Yes.

For the password I return std::optional<QString>, so a cancel (nullopt) stays distinct from an empty typed text. In QtPrompts it uses QInputDialog::getText with QLineEdit::Password, and an empty title falls back to the program title as message does. ScriptedPrompts gets a passwords queue with queuePassword. Every question's text is appended to passwordQuestions. With nothing queued the answer is a cancel, matching the file dialogs, and I update the class comment to say so. Because password is pure virtual, any other Prompts subclass in the project has to implement it; that still needs checking.

Tests should check three things. A scripted DontAsk on the lock question means the question is not asked again, while No leaves it to be asked at the next start and Yes locks the file. A queued password reaches the caller, and an unqueued one reads as cancelled. The question texts also have to be recorded in order.